Window controls are addressed by bare string tags like "FileBox", "GroupBox" and "LoadReference", repeated across the program's handlers and tests. A misspelled tag compiles and then quietly does nothing, because a tag no window holds reads as empty and takes no change. Control references should be checked when the code is built, so that a typo fails the build instead of silently skipping an update.

Right now the unknown-data handlers pass literals to the window kit. LoadUData prepends the unknown sample text to whatever kit::text_of("FileBox") returns and writes it back. LoadUGroup disables "LoadReference" and writes the specimen count into "GroupBox". The kit treats an unheld tag as nothing: reads give "" or 0 and writes are ignored. That is deliberate, for closed windows, but it means a mistyped literal behaves exactly like a closed window and nobody notices. The fix I want is one named tag per control in a per-program tags header, with the kit taking a typed tag in place of a raw string. Then a bad name fails at compile time. The alternative the code suggests, a runtime lookup that throws on unknown tags, would break that closed-window tolerance, so I am not doing that.

In this file I include the teskin tags header and swap each literal for tags::FileBox, tags::GroupBox and tags::LoadReference. The long set_text call gets rewrapped. Behaviour should be identical. The loading handlers, dorvane's components code, and the kit and teskin tests all need the same swap, and direct rt::find_tag calls should move to a kit-level find. The tests should keep pinning that a tag no window holds still reads empty and takes no change, now through an explicitly built kit::Tag.